The extended-precision helpers that emulate the x87 steps are hard to trust as written. The comment in `pack` on the subnormal underflow case speaks of a quarter of the smallest subnormal, while the code tests for a half. `add` handles very distant operands through a separate early exit and relies on branch-free masking that is difficult to check. `round_ext` and `mul` are terse in a similar way. I want these routines to give exactly the same bits as now on every target, with code and comments that say truthfully why each rounding decision is right.

The arithmetic here models one x87 step at a time: a result is rounded to the 64-bit extended significand by `round_ext`, then stored as a double by `pack`. `add` orders the operands by magnitude, aligns the smaller one into a 128-bit window under the larger one's leading bit, and forms the sum or difference without branching on the signs. It does this with a `flip` mask, a `sub` bit and a conditional carry shift. For `d > 65` it skips all of that and packs the larger operand on its own, on the argument that the smaller term is under a quarter of the last unit. For `d == 65` it folds the single lost bit into the lowest window bit.

Each piece is probably correct, but the correctness arguments are spread over three places and partly hidden in masks. The comment in `pack` is actually wrong. When `sh >= 64` the value is below the smallest subnormal, and the code returns it only when `sh == 64 && x.m > sign_bit`, meaning strictly above half of it. The text talks about quarters. I want the comments to match the tests.

For `add` I will use one rule for every distance instead of the early exit. Any bits that fall below the window are ORed into its lowest bit as a sticky bit, for every `d` from 65 up. For `d >= 128` the window is just 1. That keeps the sum strictly between the same two multiples of two window units, and every rounding decision is made at a multiple of 2^62, so the result cannot differ from the exact sum. With the sticky rule the `d > 65` case needs no separate argument. After the swap I keep plain `Ext` values and branch on `a.sign == b.sign`. The addition path only ever shifts right by one on carry-out. The subtraction path computes `l = 0 - bl` and borrows from `h` when `bl != 0`. Then it either moves the low half up on full cancellation, returning +0 when both halves vanish, or normalises with `clz64`. When bits were lost (`d > 64`) the difference keeps at least 126 of its 128 bits, so the normalising shift is at most 1 and the sticky bit never becomes a significant bit. Branching on a random sign costs some mispredictions, but being easy to read matters more here.

`round_ext` stays branch-free, but I want a form whose reason is obvious. Adding `(sign_bit - 1) + (m & 1)` to `rest` overflows exactly when rest exceeds half a unit, or equals it with odd `m`. That is the same condition as the old compare pair. In `mul` I will hold the 32-bit halves as `u32` and widen each product explicitly. The arithmetic is the same, but 32-bit targets then see 32×32→64 multiplies and not full 64-bit ones. The 21-bit high halves still keep the middle sum from overflowing.

The edges to watch are `d` of exactly 0, 64, 65 and 127, and 128 and above. Others are a full cancellation where only the low half survives, an addition that carries out at `m` all ones, and ties on both the 64-bit and 53-bit grids. In `pack`, exactly half the smallest subnormal must go to zero, and anything above it must go to the smallest subnormal.

The test harness needs to reach these cases more often. Its operand generator should produce exponent gaps up to 70 binades, short and sparse significands, and long runs of ones. A build-time step count would allow longer runs; the recorded hash would then only be printed, not checked. The x86 comparison against hardware and the cross-target hash have to stay unchanged, since the aim is identical bits.